The host check for the plug-in's editor window prepares the instance only after the first opening. It then waits a fixed 100 ms and starts the open/close cycles under audio. On Linux, the framework's VST3 wrapper runs the plug-in's messages on its own thread while no editor is open. The latency report that follows preparation can therefore reach the host off its message thread, and the framework's host asserts on that. The check should prepare the instance so the report arrives on the host's message thread. It should wait for the report itself rather than a fixed delay, and it should skip the processing cycles when no editor opens.

Today `checkEditorWindow` calls `checkFirstOpening`, which opens the editor through `openEditor`. That function pumps messages until the plug-in's window has the expected size or `attachTimeoutMs` runs out. The check then inspects the embedding and the sizes and closes the window. After that, `checkOpenCloseWhileProcessing` calls `prepareToPlay` with no editor open, pumps for 100 ms, and starts `AudioThread`. So preparation always happens while no editor is open.

That is where the problem comes from. On Linux the VST3 wrapper in the framework runs the plug-in's messages on a thread of its own whenever no editor is open. When the plug-in reports its latency after being prepared, the report reaches the host off the message thread, and the framework's host asserts. With an editor open, the same report comes through the host's run loop. The fix is to call `prepareToPlay` inside `checkFirstOpening`, once the window is up and the embedding and size checks have run. A comment should explain why it sits there. The assertion path still matters, but I understand it is covered by the bundle check, which should be confirmed. This check should stay about the window.

I could prepare the instance just before opening the editor, but that happens with no editor open, which is the very situation that causes the problem. I could also keep a fixed pump after preparing, but a fixed delay says nothing about whether the report has arrived. Instead I pump until `getLatencySamples()` is non-zero, with a bounded timeout. This probably assumes the plug-in reports a non-zero latency. If it reports zero, the pump just waits out the timeout, which costs time but does not fail anything.

This timeout now covers two waits: showing the window and reporting latency. So `attachTimeoutMs` becomes a more general `pluginResponseTimeoutMs`, and its comment mentions both. The value stays at 10000, since sanitizer builds are slow. `checkFirstOpening` has to tell its caller whether the editor opened, so it returns a bool. It returns false on the early exit and true after closing. `checkOpenCloseWhileProcessing` loses its own `prepareToPlay` and 100 ms pump and relies on the instance already being prepared. That makes it depend on the first opening, so `checkEditorWindow` runs it only when `checkFirstOpening` returns true. Otherwise it would start the audio thread on an unprepared instance. The "has an editor" finding and the window-server error info line stay as they are.

A test run on Linux should show no off-thread assertion from the host during the editor check. It should also show every existing finding passing, with the open/close cycles still running under audio. When the editor fails to open, the run should report that failure and skip the processing cycles rather than crash.